Under /ABORT, a bad ASCII-delimited record ends the run from deep inside the record splitter rather than by returning to the caller. That makes the splitter awkward to call, test and fuzz. Splitting a record should report whether the record is kept, dropped under /SKIP, or stops the run. The caller then ends the run with the same status and console output as now. The per-record working storage should also be reused across an input instead of being rebuilt for every record.

Right now splitDelimitedRecord returns true or false, and under /ABORT the error helpers such as missingDelimiter and noQuotes call abortOnDataError. That prints the advice line and calls endRun(kExitRefused), so control never comes back. Callers, including this fuzz target, have to wrap everything in fuzz::endStatus and catch the jump. Staging (buildNameLine, createStagingFile, stageFormattedRecord, closeStagingFile) is moving to returning an Outcome, so the splitter should follow. A bool cannot carry three results, so I'm giving it a three-way result: kept, dropped, or stop the run. The helpers return true when the run is to end and print the advice themselves. The splitter becomes an object that keeps one string buffer across records. WorkingText then points into that buffer and only views the separator, which must outlive it.

In the fuzzer the body becomes a lambda that returns an Outcome. It stops early on any stopped outcome and maps a stop-the-run split to Outcome::end(kExitRefused). The existing checks stay the same. Status is -1, or kExitRefused when not under /SKIP. A dropped record only happens under /SKIP. The unit tests should compare the split result directly, so that /MISSING after an unclosed quote still keeps the record and /ABORT still gives the advice text. asciiReader's signature changes too, and other callers still need a look.